Document translation has two problems. First, the check request sends its parameters (file name, size, and the chosen source and target languages) in an order set by the JSON object rather than the order we write them. The audio translation view has the same issue and should get the same fix. Second, the confirmation dialog shows the service's translation description exactly as sent, so a very long text can swamp the dialog. The parameters should go out in the order written, and the description should be shortened to a bounded length before it is shown.

Today `checkTranslateForPath` builds a `QJsonObject` holding fileName and fileSize, and `addLanguages` inserts sourceLanguage and targetLanguage into it. A side without a language code adds nothing. The object then goes through `MLEncryptOperation::returnRequestJsonToDic`. A `QJsonObject` keeps its keys sorted, not in insertion order. So if the encrypted payload or its signature depends on parameter order, which is probably why the order matters, we cannot control it. I'll switch both the local variable and the `addLanguages` signature to `MLOrderedParameters`, which the header gets from `MLEncryptOperation.h`. The insertions become appends, and the rule that an empty code adds nothing stays the same. The audio view's cost check and upload parameters move to the same type. I still need to confirm that `returnRequestJsonToDic` has an overload taking the ordered type.

The second problem is that `upload->translateDesc` goes straight into `confirm`. Service text has no length bound. Rather than clip the text in each dialog, I'll route it through a shared `MLServiceText::forDisplay`, which the audio cost alert will also use. `forDisplay` returns the text unchanged when it fits within `kMaxCharacters`. Otherwise it cuts the text to that length and appends an ellipsis. If the last kept code unit is a high surrogate, it drops one more unit, so an emoji or other non-BMP character is never split in half.

Tests should check four things. The check request's parameters come out as fileName, fileSize, sourceLanguage, targetLanguage, in that order. Either language key is left out when its code is empty. A description at the limit passes through unchanged. A longer one is truncated with an ellipsis, and a surrogate pair straddling the boundary is dropped whole rather than leaving a lone high surrogate.